The context-menu mouse tests build only where the compiler turns a capture-less lambda into the stdcall timer callback that SetTimer wants. On 32-bit x86, some compilers probably reject this. The tests should build on every supported compiler and architecture and still close the menu as before.

RightClick in the ContextMenu fixture arms a thread timer with SetTimer. It hands over a capture-less lambda as the TIMERPROC. That lambda kills its own timer and calls EndMenu, so the modal menu from WM_RBUTTONUP returns. The catch is the calling convention. TIMERPROC is declared CALLBACK, which is stdcall on 32-bit x86. A lambda's conversion to a function pointer gives the default convention unless the compiler also offers other conversions. MSVC probably does. GCC and Clang probably do not, so the 32-bit build fails there. On x64 there is only one convention, so the problem stays hidden.

I could put a calling-convention attribute on the lambda, but where that attribute may go differs between compilers. A static member function declared CALLBACK is plain, portable C++. It can live in the fixture next to RightClick, and it keeps the same body: KillTimer on its own id, then EndMenu. RightClick keeps the 100 ms interval and still kills the timer after Send returns. Nothing else should need to change. The check is that the fixture compiles for 32-bit x86 with GCC or Clang, and that the existing ContextMenu tests still close the menu and read back the item states.